Text comparisons currently treat the shorter text as if padded with spaces, so a trailing tab sorts below nothing and NUL bytes below a space. They should follow the runtime's rule instead: only trailing spaces are ignored, and every other character counts. Sorting and equality on text fields depend on this.

The text-type test still encodes the padding rule. It expects "ab\t" to compare below "ab", because a tab is below a space. Under the intended rule, trailing spaces are dropped from both sides and the bytes are then compared unsigned, with a proper prefix sorting first. A tab is not a blank, so "ab\t" stays longer than "ab" and compares above it. I am flipping that expectation to 1 and rewording its comment to say that only spaces are trailing blanks.

The other cases keep their results under either rule, and they pin the rest of the behaviour. These are "ab" below "ab!", "" equal to "  ", leading spaces counting, upper case sorting first, and bytes such as 0xC3 comparing above 'z'. The same rule changes the field-comparison expectations elsewhere. A STRING or GROUP field holding "abc  " against one holding "abc" followed by NUL bytes now compares below it, because the NULs are not clipped.